Refilling a partner's DBF table for the bank export has two problems. When the disk fills while the last record is being written, the export still reports success. The table handed to the bank then has a header counting a record it does not hold, and the previous good file has already been replaced. Also, when two workplaces refill the same table at the same moment, each removes or takes over the other's temporary copy. A refill that cannot be written completely should leave the table as it was, report "Ошибка записи файла <name>" and leave no copy behind. Concurrent refills must leave each other's copies alone.

Today `TKyv_Dbf::Refill` writes the new table into a copy next to the target. The copy always has the same name: "~" plus the base name plus ".refill.dbf". Before starting, it removes any file of that name. It opens the source, writes the records through shapelib and calls `DBFUpdateHeader`, then renames the copy over the original. On failure it removes the copy. Afterwards it removes a ".refill.cpg" of the same fixed stem.

The first defect comes from shapelib. It does not report failure for the writes it makes when the copy is closed: the last record, the end mark and the header with the record count. The system does not report it earlier either. If the disk fills at that moment, `ok` stays true, the rename goes ahead, and the bank gets a table whose header promises more records than the file holds. I could try to make the library's close report errors, but the library is not mine to change. The better check is to read the copy back before the rename. I'll take the record count from header bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11. The file size must equal header plus records times record length, with or without one trailing end-mark byte, and the count must match `records.size()`. If it doesn't, I set the same "Ошибка записи файла" error that a failed rename gives and fall through to removing the copy. If the copy cannot be opened or has fewer than 12 bytes, that also counts as failure.

The second defect is the fixed temporary name. One workplace's `QFile::remove(temp)` deletes a copy another is still writing, and its rename can move the other's half-written copy into place. Locking would need coordination that neither workplace has. A name unique to each refill is enough. I'll build a stem with ".refill-" and a 64-bit random number from `QRandomGenerator` in base 36, and keep the ".dbf" suffix because shapelib names the table it creates "<base>.dbf". The up-front remove goes away because nothing else can own that name. The code-page cleanup has to use the same stem plus ".cpg"; otherwise it would still delete at the old fixed name.

For tests, the disk-full case is easiest to simulate on Linux with `RLIMIT_FSIZE`. I'll read the header length (bytes 8–9) and record length (bytes 10–11) from the prepared table. Then I cap file size at the header plus two of the three records, plus a few bytes, so the third record fails. `SIGXFSZ` has to be ignored, or the process is killed instead of `write` failing. Both the limit and the signal disposition must be restored afterwards. The test then checks three things: the file's bytes are unchanged, the last message is "Ошибка записи файла " plus the path, and the only file left in the directory is bank.dbf.

A second test places a file named "~bank.refill.dbf", the old fixed name, with known contents beside the table. This stands in for another workplace's copy. The export must succeed with the "подготовлен" message and write three rows. The other file must keep its exact bytes, and listing with `QDir::Hidden` must show only bank.dbf and that file. Since it is the old name, this mainly pins down that the fixed name is no longer removed or reused. The test file needs `<csignal>` and, under `Q_OS_LINUX`, `<sys/resource.h>`. The rlimit test is guarded the same way.